Several GUI test fixtures each carry their own private copy of the same helpers: one clicks a button after checking it exists, the other reads a grid column's values by its header title. The copies are already drifting apart, for example in the button type they accept. A single shared version is wanted so the screen tests stay consistent and each fixture shrinks to what is specific to it.

The shared test support file already provides Digita, which gives focus to a field, types into it and presses Return, so the support code is the natural home for these helpers too. Today each fixture has its own static premi, and two of them also have colonna. One premi takes QPushButton* and the others take QAbstractButton*, and all of them assert the pointer is non-null before a left mouse click. colonna walks the horizontal headers until the title matches, then collects each row's display text. I'll add Premi taking QAbstractButton*, so it covers push buttons and also the radio or check options that the clients test clicks through f.opzione. I'll also add ColonnaGriglia taking a const QTableView*, with the needed includes. Then I'll switch every call site over and delete the local copies. Fixture-specific helpers like doppioClic and intestazioni stay where they are.

I keep the behaviour exactly as it is. If no header matches, c ends at columnCount and the index is invalid, so every row yields an empty string, the same as before. ASSERT_NE inside a void function still returns early on a null button. Other fixtures may still hold copies, and those need checking. The existing screen tests are the coverage: the same column and click assertions must keep passing unchanged.